Placed models can be dropped onto the view, but the scenario test suite has nothing that covers editing them there: picking, moving, deleting with undo, highlighting. A test of that editing is needed so those behaviours stay correct.

The file I am changing is the shared header of the scenario tests. It declares helpers such as placedRecords, placedNodeFiles and renderUntil, and one factory per test object. The drop test's source currently keeps two file-local helpers. terrainPointAt intersects a window pixel with the scene and keeps the first hit whose node path passes through the TerrainManager. lookStraightDown puts the camera high over the middle of the terrain so every pixel shows ground. A new edit test, built by makeEditTest and run in main after the drop test, needs both helpers as well. Copying them would leave two versions that could drift apart, so I am moving the declarations into the header and the definitions out of the drop test's file.

The comments in the header stay as they are: origin bottom-left, found the way the engine places models. The engine is also getting its own const Application::terrainPointAt. The free function in namespace scenariotest keeps its own name and does not clash with it. The edit test should pin down a few things. Picking returns the nearest placed model. Taking a model and restoring it brings back the same record and node in the same place. Restoring after a different scenario has been opened gives null. The highlight outline appears and goes away.